The recordings list only recognises five extensions: wav, wma, mp3, vox and ogg. Now that FLAC and Opus can be chosen as recording formats, a take saved as .flac or .opus never shows up in the list, even though it sits in the output folder. The list should pick up visible .flac and .opus files the same way it picks up the other formats, ignoring case, and the Format column should show their extension upper-cased. Hidden files, partial files and other unrelated extensions must stay excluded.

At the moment IsRecordingName accepts only the five older extensions. The existing test even names "a.flac" as a file that must be rejected, and the listing test puts "ignored.flac" next to the other files that should be skipped. FLAC and Opus are being added to the format catalogue as entries five and six, after the existing five, so stored positions keep their meaning. Recording to them writes .flac and .opus files, and the list has to accept those names as well. The cleanest way is to have the name check follow the same extension set as the catalogue, so the two cannot drift apart again.

Four-letter extensions are the main edge case. The matching has to compare the whole suffix after the last dot, without case, and must not cut it to three letters or stop at a prefix. So "a.fla" and "a.opu" must still fail, as must "a.mp3.bak", ".hidden.mp3", "a.mp4" and "a.wave". FormatText on a file name probably upper-cases that suffix, and it should give "OPUS" for "take.opus". Mixed case such as "b.Opus" must be accepted, just as "Take.MP3" already is.

For the tests, I rename the extension test to speak of seven extensions. It should accept a.flac and b.Opus and reject the truncated forms, and I add the OPUS case for FormatText. In the listing test, flac is no longer a valid decoy, so I switch it to "ignored.aiff", which should still be left out.